Two parts of the key handling each keep their own answer to the same two questions: which window a pop-up menu belongs to as far as the keys go, and which widget in that window takes its keys. The answers already differ. When a menu has no window behind it, one part gives up and the other counts the menu as its own window. The keys typed behind a closed menu should reach the same place that the rest of the key handling would send them. One shared definition should decide this, so the two parts cannot drift apart again.

When the filter for keys typed behind a closing menu gets a key for a menu that is no longer open and no popup is active, it looks for a destination. It calls its local `ownerOf`, which climbs from the menu's window through parent widgets while the window is a `Qt::Popup`. It returns nullptr if a popup has no parent. It then sends the key to that window's focus widget, or to the window itself. The file that hands keys between windows has `keysWindowOf` and `keyTarget`, which do the same job. Its loop is slightly different: it stops at a parentless popup and returns that popup rather than null.

I want one definition. I'll move `keysWindowOf` and `keyTarget` into this file outside the anonymous namespace and declare them in the header next to `keepKeysTypedBehindMenus`, with the comments they carry now. The other file then calls them through the header. I'm keeping `keysWindowOf`'s behaviour rather than `ownerOf`'s because the rest of the key handling already depends on it. The filter is the one that adapts. `widget->window()` never returns null and the loop only climbs while there is a parent, so the null check on the owner becomes pointless and I'll drop it. The edge case is a parentless popup. Before, it got nullptr and the key was refused. Now the owner is the closed menu itself, which is probably no longer visible, so the `isVisible` check still returns false and the key is refused as before. I'll keep that check for exactly this reason.

While I'm here I'll rename `isMenu` to `isPopup`. It matches `Qt::ToolTip` as well as `Qt::Popup`, and in this file "menu" already names the widget the key arrived at, so the old name reads wrongly next to it. Its two callers, one in the constructor and one in the native filter, change with it. The other file needs its two local definitions removed, and it needs to pick up the declarations, probably through the header it already includes.

A test should open a menu from a window, pick an entry, and type immediately. The keys should land in that window's focus widget, or in the window when nothing has focus. A nested submenu should resolve to the top window too. The AT-SPI test reader's `find` and `findText` share the same depth-first walk. I'll fold them into one predicate-based search so that checks like these can look objects up by any condition without copying the recursion again.